Unknown keys in the value-table sections of the settings file are written straight to the error log deep inside the table code. That ties valuation to a global log and makes it awkward to test. Callers should receive those complaints and decide where they go, with unchanged wording.

Right now, when `ValueTable::add_section` finds a key that `add_key` rejects, it calls `LogError` with "Unknown key '%s' in ini-file, section [%s]." `ProvinceValuation::readSettings` fills the three tables (DistOccValues, ExtraOccValues, OwnValues) and returns nothing, and `setupMap` returns nothing. The tests therefore have to set up a temporary working directory and read errorlog.txt to check the message. I want to lift the reporting out. `add_section` will return the rejected keys. `readSettings` will turn them into the same message text, without the trailing newline, and `setupMap` will pass those lines up to its caller. Formatting stays in the valuation layer because it knows the sections. A global logger stays out of the table code.

Other things have to change too. The test fixture keeps `problems` from `setupMap`. The planning test helper should expect an empty list. Callers of `setupMap` elsewhere probably need a look so the lines still reach the error log. Tests should pin down the order, which is key order within a section and then sections in table order, as well as the exact text.